The xboard tests that play games while checking the engine's output rows fail on a loaded machine or under a slow sanitizer build. The game-playing test stops at a fixed wall-clock limit even when the engine is just slow and still making progress, and then reports too few moves without saying what it saw. The pondering test waits only briefly for the engine's hint, so a slow engine leaves the expected reply unknown. These tests should end because of what the engine did, not because of the clock. A failure should show the recent output.

Today `go_on` requires three things: the engine is alive, the clock is before `hard_end_`, and either the soft end has not come or the run has not yet seen enough. `hard_end_` is fixed when the helper is built, at four times `kWait`. In `XboardRowsWhileTheEngineThinksAndHasJustMoved`, the "enough" condition is two games and more than six moves. On a busy machine each `go` can take many seconds, so the hard end can arrive before six moves have been played. The loop then ends and `EXPECT_GT(d.moves_played, 6)` fails. The failure says nothing about what the engine printed.

The wall clock is the wrong measure here. Each step already waits on its own: `rows_until` gets 20s per move, and `sync` has its own wait. A run that makes progress should go on until it has seen enough. A run that stops making progress should end at the step where it stopped. So I drop `hard_end_` entirely, and `go_on` keeps only the alive check and the soft-end-or-not-enough condition. A longer hard end would only move the flake somewhere else.

Without a hard end, the loop needs its own way out, or an engine that never moves would loop over games forever. I add a `stalled` flag that the outer loop checks. It becomes true when a `rows_until` for a move times out. It also becomes true when a whole game passes without any increase in `moves_played`. The second case covers an inner loop that exits at once, for example because `go_on` turns false before a `go` is sent. Once the loop ends this way, the move-count expectation still fails honestly. I attach `d.recent()` to that expectation so the rows leading up to the stall are visible.

In `XboardRowsWhileTheEnginePondersAndAfterAHit`, the reply to `hint` is awaited for only 2s by looking for a row starting with "Hint: ". If the engine is slow to read, the wait runs out, `d.hint` stays empty, and the expected reply is computed from nothing. The engine answers commands in order, so the hint comes before the answer to a later ping. I therefore replace the timed wait with `d.sync()`, which waits until the hint has surely been read under sync's own patience. Then the 60ms of rows follows as before.

Other tests need similar treatment for slow work, namely table builds and large memory sizing. That is a separate wait based on processor time, and it does not touch this file. What the tests here should pin down is unchanged: more than six moves across the games with clean rows, the engine alive at the end, and a correct expected hint. They should now fail only on real stalls, and show recent output when they do.